The settings fuzz harness checks the sections kept by the course, standard timing, sending practice and audio export, but not the character drill's section. A hand-edited, damaged or foreign settings file could therefore leave the drill with an out-of-range speed, an unknown character set or timing, or values that do not survive being written and read back, and nothing would catch it. The harness should cover the drill's settings too, including the case where its speed falls back to the main window's speed, which may itself be anything.

Today the fuzz entry point loads arbitrary text into an IniFile and runs checkCourse, checkKeying and checkExport on it, then feeds the raw text as an own order. Each check reads its section, asserts that every value lies in its range, writes the result to a fresh IniFile and reads it back to confirm nothing shifts. The drill's readDrillSettings and writeDrillSettings get none of this scrutiny, so I am adding a checkDrill that follows the same pattern and updating the header comment so the list of covered sections stays true.

The drill read takes a fallback DrillSettings, and its speed comes from the main window. I do not want that fallback to be a tidy constant, because the reader must clamp a bad fallback as well as a bad file value. So the harness derives the fallback wpm from the first input byte minus 64, which gives values below and above any sensible range. For empty input it uses 20. With that, I check that wpm lies within DrillSettings::kMinWpm and kMaxWpm, that set is one of Letters, LettersDigits, All or KochLesson, and that timing is Standard or Classic.

For the round trip I write d into an empty IniFile and read it back with a default DrillSettings as fallback. Then I require wpm, set and timing to match. The default fallback is deliberate. If writeDrillSettings omitted a key, the value would silently come from the fallback instead, and the mismatch shows up. The check goes between keying and export, with the include added beside the others.